The catalogue tree model tests check row structure one kind at a time. Each test looks at the inserted, removed or moved ranges it expects, then passes or fails a yes/no check that the other kinds stayed quiet. When that check fails, it does not say what actually arrived. Spies are also reused between steps, so a later step can see an earlier step's rows.

I want each step to assert the exact, complete list of structural changes the views receive, with a readable diff on failure. I also want the dialog to show that adding or deleting a node on one side reaches the other side's tree row by row, with no reset, and that the other side keeps its current row, selection and expansion.

Today `TSpies` offers two booleans, `NoStructureChange` and `NeverReset`. The tests compare one kind of signal through `TSpies::Ranges` or `Moves` and then assert with `QVERIFY` that the rest are empty. A stray `rowsInserted` next to an expected removal, or a `layoutChanged`, fails with only "false". Worse, the second half of the new-server test compares the accumulated `inserted` list, which still holds the folder insert from the first half. `ADeletedNodeRemovesItsRow` clears only `source.removed` before deleting the folder, so an insert or move left in the spy would go unnoticed.

I'll give `TSpies` a `Structure()` that lists every structural event as text. It takes inserted ranges, removed ranges and moves, each with its kind as a prefix, then "reset" and "layout" if those spies fired. Each step then makes one `QCOMPARE` against the exact expected list. An empty list means nothing structural happened, which covers the rename and expand cases that used both booleans. `QCOMPARE` prints both lists on a mismatch, so the failure explains itself.

The list is in kind order, not the order the signals arrived. Separate `QSignalSpy`s do not keep the interleaving, and every step here expects at most one event, so order across kinds does not matter. Merging the spies into one timeline would need a different recorder and buys nothing for these tests.

Next to it goes `Clear()`, which empties all six spies, including `changed`. Each later step then starts from zero rather than subtracting what came before. This matters for the deletion test for a second reason. The spies hold plain `QModelIndex`es, and `Ranges` probably reads the parent's text from them. Once the folder row is gone, its index must not be read again, so the spy has to be emptied, not merely ignored. `Changed()` stays outside `Structure()`: data changes are a separate concern and the tests still check them on their own, such as the cut mark showing only on the source side. The repeated pair of `Refresh` calls becomes a small private `RefreshBoth`.

This tightening exposes the model itself. A view asks `flags()` for a row while that row is being removed, and the current `flags()` reaches through `NodeAt` to the node, which by then may be deleted. So whether a label is editable should be cached in `TShown` alongside name, image and cut mark, and filled by `ShownOf` from `IsLabelEditable`. `flags()` should then read `RowAt(index)->Shown.Editable`, and treat only an invalid index as the drop-only root.

The dialog test pins down what the user sees. It creates a server as the last child of "New Folder" on the source side, then deletes it. The target model must report one insert at row 2 under "New Folder", then one removal at row 2, and neither side may reset. The target's current index, "Please select target Server", must keep its persistent index, stay selected and keep its parent expanded. At model level, each step's expected `Structure()` list is exact: insert "MS SQL Servers:0-0", then "New Folder:2-2" alone, then removal "New Folder:0-0", then "MS SQL Servers:0-0", a single move, and empty lists for rename and expand.